Entries whose lines carry labels, such as a parametric "x=" / "y=" pair, look wrong in the notebook. When an entry is not selected, each line's text starts right after its own label, so lines with labels of different widths do not line up. When the entry is selected and being edited, the labels are not drawn at all, and the typed text sits at the left margin. The labels should be visible while editing. The text of all lines should start in one column after the widest label, both in the editor and when the entry is shown unselected. Clicking into the text must still place the cursor where the user points.

When an entry is not selected, paintEntry draws each row's label and then draws the row text at the margin advanced by the width that drawText returns. That x depends on each label's own width, so a "x=" row and a "y=" row only line up by chance, and a row with no label starts further left than its neighbours. In the selected branch the editor gets bounds from area.left + margin, and nothing draws the labels, so they vanish as soon as you start typing.

I want one column. I'll add a labelWidth(const Entry&) helper on NotebookScreen that takes the maximum textWidth over the entry's row labels, and I'll declare it in the header. In the unselected path, each label is drawn at the margin and each text at margin plus that width. In the selected path, I draw the labels myself before painting the editor and move the editor's left bound right by the same width. I'm not teaching the editor about labels, because the labels aren't editable text and the editor only knows its bounds. The labelled rows have to line up with the editor's rows. Script entries get a first line of offset, matching what the unselected drawing seems to do, so I start rowY one font height lower for them. An entry with no labels gives a width of 0, so nothing moves.

The editor's bounds are also set in handlePointer before pointAt. That code reuses the old b.left, which would be stale for a newly clicked entry. It has to use area.left + px(8) + labelWidth of the clicked entry, or clicks would land one label-width off. A test should check that a parametric entry's text starts at the same x on every row, selected and unselected, and that clicking on a character in a labelled row puts the cursor on that character.